The audio setup dialog tests are hard to maintain. Each setup dialog test fixture has its own copy of the code that opens a dialog over a disabled front panel the way the menu does. The rule that matters to users is that the dialog shows selected exactly what Save will write. That rule is spread over several tests, and most of them check only the selection, never the file Save produces. I want the dialog opened the same way in every setup dialog test. For every kind of file content, including a missing file, the tests should prove that what is shown is what gets saved.

Today the `AudioSetupDialog` fixture builds its own dialog. It disables `rig.frm.form`, constructs `frmAudioSetup` with the platform, link and panel, runs `Form_Load` and shows the form. The port setup fixture repeats this sequence, and the on-screen FLTK tests do their own variant. I want one shared opener in a setup test rig header so the dialog tests stop carrying copies. The audio fixture's `open()` then reduces to a single call, and the `<memory>` include and the program rig include give way to that header.

The bigger issue is coverage of the user-facing rule. `WithoutFileShowsAndSavesTheDefaults` checks both the selection and the saved text, but only for the no-file case. `CodesThatMatchNothingShowTheDefaultThatSaveWrites` saves once. `LineThreeWithoutItsQuoteStillSelects` and `ShortFileSetsWhatItHasWithoutError` check `shown(*d)` but never the saved file, so a divergence between the radio buttons and what `cmdSave_Click` writes would slip through for those inputs. Rather than add a save step to each of those tests, I'll fold them into one table-driven test. Each row holds the file content (null meaning no file) and the expected `Shown` triple. For every row the test opens the dialog, checks the caption and selection, clicks Save and compares the file to the three lines that selection implies. It also checks that `gAudioSetupChanged` is set and that the form stays loaded.

To state the expected file I'll spell out the three line tables literally in the test: Mic, Audio 2 and Patch for source; PTT Off and On; Remote and Local Audio, each ending in CRLF. This makes `CodesOfTheLinesWritten` redundant. It probed `audioCode` and `elementForCode` directly, but the literal lines now pin the written bytes. The `srcCode` check on "h2" goes too, since the selection plus the saved H1 line says the same thing at the level users see.

Several edge cases matter inside the loop, because the fixture's rig persists across rows. The no-file row has to come first, since every Save writes `AudioSetup.txt` and later rows overwrite it. I must reset `rig.link.gAudioSetupChanged` to false before each open, or the flag check would pass on a stale value. The rows keep the awkward inputs: the lowercase "h2", line three missing its quote, line three carrying only the code (padded with a blank), an unknown code, an empty file, and one- and two-line files. After the loop I check that no message box appeared across all of them, which `ShortFile…` used to check for the short files only. `SCOPED_TRACE` on the content, or "no file", keeps failures attributable.

In `AudioSetupInProgram.SaveRunsTheRemoteSetUpAgain` I'll trim the assertions that belong elsewhere: the panel mode before the click, the disabled panel and the flag right after Save. The test keeps its point. While the dialog is open the loop has not served the flag. After Exit the panel is enabled, the flag is cleared, a "?" status request follows, and the radio's audio source is 2. Comments move inline to match.

The port setup tests get the same shared opener and merge their two probe tests into a table. The FLTK screenshot test moves onto a shared panel rig, but those are separate edits. For this file, the test should pin down that for every row the selection matches the saved three lines exactly, the change flag is raised, the dialog stays open, and no message box is ever raised.